The activity log, its lock file and its ".clean" mark each decide their own file rights, and none of them matches the other data files. They are created with mode 0666 and then shared with the folder group. The log itself is opened without refusing a symbolic link. A rewritten log copies the old file's mode. Tables, the delivery ledger and lock files are moving to one common rule for data files. The log files should follow that same rule, so that every program sharing a data directory sees the same rights, and a link, FIFO or device in their place fails cleanly instead of being followed or waited on.

Today each of the log's files is opened by hand through OpenRetry. TLogLock opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0666, then calls platform::ShareWithFolderGroup. WriteMark does the same with O_WRONLY. ReadMark opens with O_NOFOLLOW only. Append opens the log with O_RDWR | O_APPEND | O_CREAT and 0666 but without O_NOFOLLOW, so the log is the one file here that would follow a link. When Append rewrites the log through a temporary file, it fchmods the temp to the old file's st_mode & 0777, then tries fchown to the old owner. So the mode of a shared log depends on whatever it happened to have before, not on any rule.

The cause is simply that the rule lives in scattered open calls. TFileLock already opens its file with mode 0600 and shares it with the group. The tables and ledger use ReplaceFile with their own 0600 constants. The data-file helpers in DataFile.h now gather this: create when missing, mend group and mode under one rule, never follow a link, and never block opening a FIFO or device. I'll route the lock, mark and log opens through platform::OpenDataFile, dropping the explicit O_NOFOLLOW and 0666 since the helper owns those decisions. For the rewritten temp file I'll call platform::MendDataFile. I could keep OpenRetry and add the missing flags, or keep ShareWithFolderGroup, but that would leave this file as the one place still deciding modes itself, which is exactly what keeps drifting.

OpenDataFile reports its failure through an out parameter rather than errno. So the Fail calls in TLogLock and Append must pass that Error. Passing errno would risk a stale or unrelated reason in "Cannot open file". The fstat failure right after the open still reads errno, which stays correct because fstat sets it. ReadMark keeps returning false on any open failure, so a missing mark still means "no mark". WriteMark still returns quietly when it cannot open.

The rewrite needs care with ordering. The fchown to the old uid and gid stays first and stays best effort. Mending has to come after it: a chown can clear set-id bits and changes the group, and the rule should have the last word on group and mode. The old fchmod copying St.st_mode goes away, and the comment should say the new log takes the rule's group and mode like the file it replaces. I'll ignore MendDataFile's result, as with fchown. A rewrite that cannot adjust rights should not lose the log line, and the temp is still synced and renamed.

The include of SharedFolder.h becomes DataFile.h. I still need to check whether OpenRetry, FileIo.h or UniqueFd.h have other users in this file before touching those includes. Nothing else here needs platform::ShareWithFolderGroup afterwards.

Tests should pin down the following. A FIFO or device at the log or lock path makes Append fail promptly with the reason instead of hanging. A symbolic link at the log path is now refused, not followed. Newly created log, lock and mark files in a group-shared directory get the rule's group and mode. A log rewritten by normalisation ends up with the rule's mode, not a copy of an odd old mode. A lock file made by another account can still be locked through a read-only open.